Our GIF image-data encoder always sends a clear code the moment the LZW dictionary fills. For pictures made of short repeated runs, a full dictionary often serves just as well as a fresh one, so these clears waste bytes. Placed clears also only land on a coarse 4096-pixel grid, and a measured stretch can span only a few grid places. I want the encoder to be allowed to keep coding against a full dictionary where clearing doesn't pay, and to place its clears more precisely. Callers must still be able to request streams that clear as soon as the dictionary is full, because a few rare decoders mishandle the other kind.

Today `ChoiceEncoder::Encode` writes plain GIF. It starts with a clear code, widens the code the way every decoder does, and clears as soon as the dictionary is full. `EncodeWithPlacedClears` puts candidate clear places `kClearSpacing` (4096) pixels apart. It measures every run from an empty dictionary across at most `kClearReach` (8) places, encodes the cheapest chain of runs, and falls back to the plain stream when that is no shorter. Every measured run still clears the moment its dictionary fills, so a stream never codes against a full dictionary.

That rule is what costs us. On an image of short runs over 256 values, the dictionary fills quickly. The entries it already holds match later pixels about as well as new ones would, so the forced clear only resets work that was paying off. The 8-place reach fits the "two to three times a fill" assumption. Once blocks can keep going past a full dictionary, it cuts off blocks that would be worth measuring. The 4096-pixel grid is also too coarse to put a clear right where the picture changes.

I'll give `EncodeWithPlacedClears` a flag that says whether to keep coding against a full dictionary, and leave plain `Encode` careful. The flag goes per call rather than on the encoder because the encoder is reused across a document's frames. The caller should decide per document whether to trust the decoders it targets.

Inside the method I'll split the work into private helpers, all taking a small `Image` struct (pixels, alternatives, code size, keep-full flag):
- One helper measures a block from an empty dictionary to a list of ascending ends, with a clear after each. It returns a sentinel when the block stops short, which happens when it runs past `kReachPerFill` (4) times the pixels it took to fill its dictionary. Blocks that long never paid where measured, and the limit keeps the wider reach affordable.
- A dynamic program over grid places finds the cheapest chain, with reach raised to 64 places.
- A refinement pass then tries each clear a step to either side. The step starts at the grid spacing and shrinks by a factor of 4 down to 256 pixels, and a move is kept only where the two neighbouring blocks get shorter.
- A final helper encodes the stream with the chosen clears.

I considered simply making the grid finer. I rejected it because the cost of the dynamic program grows with the number of places squared. Coarse-then-refine keeps most of the gain at a fraction of the cost.

Edge cases:
- Images shorter than `kGridSpacing * kFewestPlaces` pixels get no placed clears at all.
- The result must still never be longer than the plain stream, so the method keeps answering the shorter of the two.
- In careful mode every block must still clear when full, so the keep-full behaviour has to reach only the measuring and encoding helpers, through the image struct.

The caller in the frame encoder needs the new argument. Placement now costs several encodings of a frame, so its pixel budget should probably be revisited.

Tests should cover the following:
- Loop the existing round-trip test over both flag values. Each stream must be no longer than the plain one and must read as one of the choices in both our decoder and giflib.
- Add a test that counts the codes a decoder reads while its dictionary is full and no clear has come. On a 512×512 image of short 256-value runs, that count must be zero for the plain and careful streams and large for the deferred one.
- On the same image, the deferred stream must come out shorter than the careful one and decode exactly in both decoders.